The curves define their own two-coordinate point template, even though the geometry code already provides an equivalent one. Because of this, the two kinds of point cannot be used interchangeably, and the same type is maintained twice. The curves' point should be the geometry's point type, and the KXBasePoint spelling should keep working so existing curve code compiles unchanged.

Right now KXBasePoint is a standalone class template. It has public members x and y, both value-initialised, a constexpr default constructor, and a constexpr two-argument constructor that takes x then y. ABasePoint in the geometry headers is apparently the same shape. Keeping two separate classes means they are distinct types, so passing a curve point to geometry code needs a conversion or a copy. I could write converting constructors between them, but that only papers over the duplication. Making KXBasePoint a template alias of ABasePoint removes the second type and keeps the old spelling for callers.

Before doing this I still need to check that ABasePoint really offers the same constructors, the same member names, and constexpr default construction. The spline points derive from KXBasePoint<double>, so those derived classes need a look too. Some code may also overload or specialise separately on both KXBasePoint and ABasePoint, and that would now collide. A test should pin down that KXBasePoint<double> and ABasePoint<double> are the same type, and that construction with (0.25, 0.5) followed by a member update still works.